Writing a large table to a delimited file for bulk loading is slower than it should be. The time goes into work that gives the same answer for every row: deciding again whether each field takes its default or runs its field code, and reading the date and time patterns again for each value. Small costs per value also add up, such as the float, text and delimiter handling. The file's contents must stay exactly as they are today, character for character, including sequences, NULL defaults, trimming, refusals and the date texts.

Today `montar` does several checks for every field of every row. It compares `padroes.at(campo.indicePadrao)` with `kNull`. It tests `e.script`, compares `codigoAtivo` with "S" and trims `campo.c.codigo`. For date and time fields, `formatoData` picks the run's pattern text, and `FormatarDataConversao` or `TextoDataArquivo` then parses that pattern again for each value. Strings go through `textoDeCampo`, which wraps the trimmed text in a QVariant, passes it to `ValorParaColuna`, and turns the result back into a string. Floats go through the full `LiteralFlutuante`, and then every quote is stripped from the result.

Most of this can be decided once per field in the constructor. I'll store `comCodigo` on `Campo`, folding the script check into it, so `executaCodigo` no longer needs its own `script` test. I'll also store `comPadrao` and a pointer to the run's parsed pattern. The subtle one is `comPadrao`. The old code read `padroes` on every row, and `IncSeqTabelaConv` writes into `padroes`, so a sequence's entry can change between rows. After the sequence step in `doPadrao`, I'll set `comPadrao` again from the stored entry, so a later row sees the same thing the old lookup saw. I need to confirm that the other branches of `doPadrao` never touch `padroes`.

For dates, I want a pattern parsed once that appends exactly the text `FormatarDataConversao` would give, including its ".zzz" rule for a pattern ending in seconds. `PadroesDataConversao` already does this for SQL literals, but it works on a whole run's formats. For the file, a small object per pattern, kept in `Estado`, is simpler. I'll replace `TextoDataArquivo` with `DataHoraValorOrigem` followed by the preparsed append. I still need to check that `TextoDataArquivo` is just that composition. If it adds anything, the file would change. The test should compare the new appender with `FormatarDataConversao` character for character. It should cover empty patterns, "c", "tt", "s", am/pm, quoted literals, and a pattern ending in seconds with fractional values. It should also use regional settings with odd separators (a quote, a backslash) and with a long time format that lacks seconds.

For strings, a helper that checks a plain text the way `ValorParaColuna` does avoids the QVariant round trip. It refuses NUL and over-long texts and turns a null text into the empty text. Trimming stays limited to the four string types, and large texts keep their blanks. Byte arrays stay on `ValorParaColuna`. A QString value that reaches this branch with a binary column would now lose `ValorParaColuna`'s UTF-8 conversion. The hex branch just above probably catches binary fields first, but I need to confirm that.

For floats, `LiteralFlutuante` can return early for finite values that are not negative zero. It keeps the Firebird refusal below its smallest literal and otherwise returns the plain double text. Negative zero and the non-finite values keep their kind-specific texts. Of those texts, the ones with quotes, such as PostgreSQL's '-0', are wrapped in them, so stripping quotes only when the text starts with one gives the same result without scanning every number.

The delimiter gets two small changes. When it is a single character, `montar` appends that character directly. `DelimitedFieldNeedsQuotes` looks for a single-character delimiter in the same pass as the quote and line breaks, and searches for a longer delimiter as before. An empty delimiter still needs no extra check. Beyond the date test, a line-level test should pin down that the output is unchanged for: a sequence default, including one whose entry later becomes NULL; a field with code but no script; trimmed and untrimmed text; negative zero on PostgreSQL; and a multi-character delimiter.